Reading a book while walking its pages ahead runs two threads, one reading pages and one visiting them, that wake each other for every single page. That constant back-and-forth costs more than it should on long books. The walk should keep the visits fed with less handoff overhead, while still visiting every page in order, stopping on the first failed visit and never hanging.

Today WalkPagesAhead lets the reader copy each page into `ready` and run ahead of the visits by up to kAhead (4) pages. Whenever the queue holds kAhead pages, the reader waits until it drops below that. It calls notify_all after every push, and the visiting loop calls it after every pop. Once the queue is full, each visit frees exactly one slot and wakes the reader, which adds one page and wakes the visitor again. So the two threads ping-pong once per page. I'll double the window to 8 and add hysteresis. A reader that finds the queue full waits until it has drained to half, which is kResumeAt. The visitor notifies only when a pop leaves exactly kResumeAt pages. Because pops go down one at a time, that size is always hit on the way down. The reader notifies only when a push makes the queue hold one page, because the visitor only waits on an empty queue.

The conditional notifies are only correct if every other state change still wakes the other side. I still need to check that setting `stopped` after a failed visit, and the reader's final update under lock_guard, notify unconditionally. Otherwise a blocked reader or visitor would hang. Tests should cover these cases. All pages must be visited in order for books shorter than the window, exactly at its size, and much longer. A visit that fails while the reader is blocked on a full queue must return that visit's status and not hang.